The four file-based load and save entry points each repeat the same guard around opening the file stream: if opening throws, the finish-work notification must still fire once before the error reaches the caller. Consolidate this so the guarantee lives in one place and cannot drift between paths.

Today SaveFormatToFile, SaveExternalToFile, LoadFormatFromFile and LoadExternalFromFile each build a TQkWideFileStream inside an identical try/catch that calls DoFinishWork and rethrows. The only difference is the mode: fmCreate for saves, fmOpenRead | fmShareDenyWrite for loads. The bodies are copies, so a fix to one can silently miss the others. Fail() is the existing helper nearby, but it sets aborting_ and does not rethrow, so it doesn't fit. I'll add a private member that takes the file name and mode, returns the unique_ptr, and in its catch-all calls DoFinishWork then rethrows. I'll forward-declare TQkWideFileStream in the header and include QkFileStreams.h in the implementation.

The callers keep their order. aborting_ is still set before the open and cleared only after it succeeds. A test should open a missing path for load and an unwritable path for save, then check that the original exception propagates and OnFinishWork fires exactly once.